Strings that hold a carriage return do not survive a trip through our property list files. A lone CR, or a CR followed by LF, comes back as a plain line feed. This affects the recent-memo string array and keys, values and list entries inside dictionaries alike. Memo paths and dictionary contents must read back exactly as written, or data quietly changes on every save and load. Every string should round-trip unchanged, whatever the size of the array.

The round-trip test today covers a long path, markup characters with quotes and Japanese, and an empty string, and the size test uses tabs and line feeds. No test carries a carriage return, so a loss there goes unnoticed. The cause is most likely in reading XML rather than in our own parser: an XML reader must normalize a raw CR and a CR LF pair to LF. Any CR written as a literal character is therefore gone by the time `parse` sees it. The remedy belongs on the writing side. `serialize` should escape CR as a character reference so the reader has to keep it. Whatever writes string arrays needs the same escaping, because the size test already requires `writeStringArray` to produce exactly the bytes `serialize` would. If only one of them escapes, that comparison fails, which is the point.

In the file round-trip I add a string with a lone CR, a CR LF and a trailing CR, so each position and pairing is covered. Because the claim is that a CR survives anywhere, I also build a map with CR in a key, in a value ending CR LF, and in list entries, including one that is only a CR. I serialize the map, parse it back and compare. In the any-size test I put CR LF and a trailing CR into every third generated string. That keeps the byte equality between the array writer and `serialize` tested at every count, not just at small ones.